Two tests, KeptProducts.MovesAgreeWithAFreshSum and SharedProducts.MovesAgreeWithAFreshSum, each declare their own identical local struct for a redraw (a value index plus the records with their new values). The duplication should go, so both tests use one shared definition and cannot drift apart.

Right now each test body declares a local `Redraw` with an `int v` and a vector of (record, new value) pairs, and each `Case` holds a vector of it. The two are identical, and both comments say that a call redraws value v of the listed records. Apart from that, the shared test's comment also says that a non-finite new value lets the sums go and they are summed anew at the next read. If one copy changes and the other doesn't, the two case tables would describe redraws differently for no reason.

I'll lift `Redraw` to file scope just after `fresh_sum`, so it comes before both tests. It keeps the general comment about one model call redrawing value v. In the shared test I'll keep only the sentence about non-finite values, since that note belongs to that test's cases. Each test still has its own local `Case`, and the case tables build `Redraw` the same way, so they need no edits. I should check that no other name at file scope clashes with `Redraw`. Behaviour doesn't change, so the existing tests should simply still pass.